Loading an archived pattern copies its size, offset and two colours straight from the archive. A damaged or hand-edited document can carry NaN or infinite values there, and they then flow into layout and rendering. Non-finite values should be rejected on load so that the pattern ends up with sane geometry and colours, as other archived objects now do.

Right now `VivuTorvixPattern::initWithCoder` assigns `m_patternSize` and `m_patternOffset` from `coder.decodeSize` and `coder.decodePoint`. It also passes the result of `coder.decodeColor` straight to `setBackgroundColor` and `setForegroundColor`. Nothing checks those doubles for finiteness. The codebase is adopting shared helpers in ZWFiniteDecoding (`ZWDecodeFiniteSize`, `ZWDecodeFinitePoint`, `ZWDecodeFiniteColor`) that take a fallback. Other decoders such as ZWGradientStyle, ZWStyledShape and TBNNode use them, so I'll do the same here rather than add local checks. A local check like `finiteOrZero` would probably cover only scalars anyway.

The existing comment says decoding starts from a bare pattern, not from a new pattern's values. So the fallback should be a default-constructed value (`{}`), not the current member. I'll leave the extend mode and render tree as they are, since they aren't floating-point data. A test should archive a pattern with NaN or infinite size, offset and colour components. It should then check that decoding yields the empty defaults, and that finite values still round-trip unchanged.